Reading typed text back from a window's edit box has no test coverage for characters that GBK cannot hold, because the test helpers cannot enter arbitrary Unicode through the keyboard path on the Qt toolkit. Tests need a way to type such text and check which character became '?'.

On the Qt side, the test support file has StartToolkit, G and Settle but nothing that enters text the way a user would. To reach a character GBK lacks I cannot go through WriteProperty, because that takes GBK. So I need a helper that types UTF-8 text into a named control, and it has to match the declaration the shared header gets and the Windows version, which sends WM_CHAR per UTF-16 unit. QTest::keyClicks is not an option here, since QTest's own key clicks only know ASCII keys. Instead I look the control up with ControlWidget by window name and control name and return quietly if it is missing. Then I split the string into UCS-4 code points and send a press and a release for each with Qt::Key_unknown and the character as event text. That way "ä", Hangul and an emoji outside the BMP each arrive as one key.

Afterwards Settle lets posted work run. The new toolkit test covers several things. Appended text reads back with '?' in place of each character GBK lacks. *lacking holds the first such character, 0xE4 or 0x1F600. It is 0 when every character fits, and also for a control that does not exist. One thing to fix: the header currently declares TypeText twice, and the duplicate should go.